The player keeps the last playlist only when it exits normally. If it is killed outright, by a crash, a SIGKILL or a power cut, every change to its list since start-up is lost, and the next start restores an old list. Changes should reach the saved last playlist on their own within a few seconds of being made, so that a player killed 3 s after an edit has kept it. A player started with --new-instance must still never touch the saved playlist, however long it runs after its own list changes.

Today the saved last playlist is written only by the exit path, so the program test for a killed player can only check that its leftover socket does not block the next start. Nothing in that test changes the list before the kill, because any change would simply vanish. The fix is to also save the list in the background soon after it changes. Those writes go through a writer that finishes its saves in order and lets a waiting save give way to a newer one. The exit save waits for that writer, so a slow background write can never land after it and overwrite the final list. The startup test pins that ordering down, including the case where a hundred large pending writes are queued just before exit.

Saving on every change is the alternative the code suggests most readily, since the exit path already knows how to write. I avoid it because bulk edits would rewrite the file many times and stall the interface. Coalescing writes on a background thread keeps the file close to current without that cost. Crash-safety then depends on the delay being short. I pin it in the program test with a 3 s wait before SIGKILL, not with any internal constant.

The --new-instance player is the edge case. It deliberately plays alone and leaves the last playlist to the first player, so background saves must follow the same rule as its exit save and never write. I extend that test's wait to 3 s so a background save would have time to show up, then still expect the file to be missing. This forces a reordering of the test. The second start hands its paths to the first player, which is a list change, and the first player would now save it in the background. So the hand-over has to come after the check that the file is still missing, and the first player's final save is then checked as before.

For the killed player, I hand it /music/k.mp3 through a second start, wait 3 s, kill it, and expect the saved file to hold exactly that entry. The next start then restores k.mp3 and appends a.mp3, and a later hand-over adds b.mp3, so the final saved list becomes k, a, b rather than a, b. The test's name and the file's opening comment should say that edits survive a kill.